The vapour-pressure curve window does not follow the main window's zoom. When the main window is shown at 150 % or 200 %, the curve window keeps its designed text size, line widths and margins, so it looks small and out of place next to the enlarged main window. The curve window should scale with the main window's zoom, both when it opens and whenever the zoom changes: its controls, its readout, the figure and the window's size should grow or shrink by the same factor. Two smaller fixes are also wanted. Esc should close the window the way its close box does, and its title should name the graph it shows rather than repeat the main window's name.

Right now CurvePlot paints directly at the widget's size. paintEvent and renderImage both call paintFigure(painter, size()). mouseMoveEvent and the tooltip handling in event() call layoutFor(size()) and test raw event positions against that layout. Because every text size, pen and margin inside paintFigure is in fixed logical pixels, the only thing that changes at a larger window is the plot area. The fonts and lines stay the same size.

I don't want to thread a scale factor through every font and pen in paintFigure and layoutFor. I'll have the plot lay itself out in unzoomed "figure pixels" instead: the figure size is size() divided by m_zoom, and the painter is scaled by m_zoom before paintFigure runs. One helper, paintZoomed, serves both paintEvent and renderImage, so a saved or copied image matches the screen. The input paths have to use the same coordinates. Mouse positions get divided by the zoom before the layout lookup. The legend rectangle passed to QToolTip::showText gets multiplied back up, because it is in widget coordinates. setZoom stores the factor and calls update(). The default of 1.0 leaves today's behaviour unchanged.

frmCurve needs a setZoom of its own. It rebuilds the control and readout fonts at the rounded zoomed pixel sizes, forwards the zoom to the plot, and scales the window size by the change ratio. I'll call layout()->activate() before the resize, because otherwise the larger old minimum size holds the window big when zooming down. frmMain applies zoomFactor() when it creates the curve window and connects zoomChanged to it. I also need to add a keyPressEvent for Esc and retitle the window. The test should step through 150, 100, 200 and 100. At each step it checks the font pixel sizes and that the window size stays within one pixel of the 100 % size times the factor, and it finishes by checking that Esc hides the window.